The wizard tests carry too much copied setup. The test that checks which terminal sizes the installer refuses builds its own terminal and package fixture by hand. It also repeats the welcome-then-cancel key sequence that other wizard tests already use. This works only because the shared wizard harness is fixed at 80 by 24. Separately, the fake back-end steps in the signal tests loop forever. If a test fails before stopping them, stray shell loops keep writing to the log with no end. I want the size test to use the shared harness at any size, and every fake busy step to end on its own after a bounded time.

In the sizes test, each case builds a Terminal of the given columns and rows, then a separate PackageFixture, and starts the fixture's command text in the terminal. It does this because WizardRun always makes an 80 by 24 Terminal. Refused sizes must exit with 1, log the "cannot start its text screen" line naming the found size and the 70 by 16 minimum, and show "Run it with -i". The accepted size waits for the welcome text, presses Tab and Enter, confirms the cancel question, and expects exit 10. That tail is the same walk other wizard tests do. I plan to give WizardRun an explicit constructor taking cols and rows, defaulting to 80 and 24, so existing callers are unchanged. The loop can then build one WizardRun per size, call start, and reach the terminal and log through sized.term and sized.pkg. For the accepted case I want a cancel_at_welcome helper on WizardRun. I need to check whether it already exists or must be written, and make sure it keeps both the welcome wait and the exit 10 check.

The fake busy step in SignalsStopTheRunningBackEndStep uses "while :", which never ends unless the trap or a kill stops it. Some cases deliberately ignore TERM, HUP and INT. When the test goes wrong, those leave orphaned shells in their own session, still appending "tick" to the install log. I will count to 1200 iterations of a 0.05 second sleep instead, about a minute. That is far longer than any wait in the test but still finite. The sample back-end hook that waits on tessaro-sdk.pc has the same endless loop, so it gets the same bound.

The tests should still prove that a signal stops the step well before the bound expires. The fixed loop length must never be what makes a case pass.